Plain colours such as red, white and black are defined over and over, once in each test file and test header, and the drawing code uses its own sample-prefixed names for them. I want one shared set of colour names used by both the drawings and the tests, so the duplicates go away and cannot drift apart.

This plate screen test declares its own kWhite as Rgb(255, 255, 255) and picks out red lines by comparing against kSampleRed. Several other test files do the same thing. Each keeps a local kRed, kBlack or kWhite, and a shared screens test header defines inline kRed and kWhite as well. The drawing code paints with kSampleRed, kSampleBlack and kSampleWhite. Once the colour header next to Rgb and BlueOf provides kBlack, kWhite, kRed and the other plain colours, every local copy becomes a redefinition or shadows the shared one. So I delete the local constants and rename the sample colours to the plain names. Here that means dropping kWhite and comparing op.color against kRed. kCream is specific to this test and stays.

One file has a QRgb kWhite built with qRgb, which is a different type and includes alpha. It should not merge with the int32 colour, so I rename it to kWhitePixel instead. The existing tests should pass unchanged. The useful check is that RedLines still finds the same lines, which shows that kRed and the old sample red are the same value.